A compiled filter can only be used with the field list it was compiled against. Callers want to carry a compiled filter over to another table's fields and get exactly what compiling its rendered text against those fields would give: the same result, or the same error.

Right now the compiler keeps its building blocks to itself. Three of them matter here: the rule for which characters may form a bare word, the conversion of constant text into a field's image form along with its rendered canonical text, and its limits on text length and nesting depth. Carrying a filter to new fields has to turn each constant into the new field's form, for example a text cut to a shorter size, or a decimal with three places instead of two. It also has to refuse it with FILTER_BAD_CONSTANT exactly where the compiler would. Writing a second converter would drift. So I am moving the conversion out of the compiler's private namespace and declaring it in the tree header, together with the word-character test. I am also giving the limits names, 65535 and 200, so both paths check the same bounds.

Details that must match exactly include text truncated to the field size with trailing blanks trimmed from the canonical text. Decimals, dates and times must be refused when they lose a non-zero fraction digit or exceed the field's digits. The word-character test probably decides when a new field name such as "B G" cannot be rendered bare. A name that is a keyword, like "OR", also needs a look. Browses will also have to check that a compiled filter fits their table. The fuzz target should pin down that binding matches compiling the rendered text node for node, or gives the same error to the character.